Every frame, the simulator copies each gauge's whole pixel buffer into its shown picture. The drawing layer also repeats work on each call. It rebuilds a region's row spans every time that region is selected as the clip, and it recomputes a stretch's column mapping on every stretched picture. With several gauges this adds up. I want the host to be able to swap a context between two buffers instead of copying. I want the repeated work kept between calls. Painting must stay pixel-for-pixel identical to today's plain per-pixel behaviour, and there should be tests that prove it.

Today a context keeps one fixed table of region spans: `span_count[kSpanRows]` and `spans[kSpanRows][kRowSpans][2]`. These are rebuilt whenever a clip region is selected. The smooth layer's own clip carries a second set of span pointers with its own `smooth_rows`. The pixman destination image `px_dst` is bound to the buffer the context was created with. On the host side, `TakePictures` assigns `s->picture = s->pixels` under the mutex, which copies a full buffer per gauge per frame. Nothing lets the host point an existing context at different memory, so copying is the only option.

The plan is to give the context a small set of span tables, `kRegionSets` of them. A region selected again reuses the spans built the first time. The smooth clip points at one of the same sets instead of owning arrays. `DrawStretchDib` keeps the column map for the last sizes it stretched. For the buffers, I add a call that repoints a context at other pixels of the same size and stride. The context also keeps a second pixman image (`px_dst_other`, with `other_pixels`), so flipping between two buffers allocates nothing after the first swap. The simulator then swaps `pixels` and `picture` and repoints both `surface.pixels` and the context. The copy stays behind `config_.copy_pictures`.

I could have dropped the old per-pixel paths once the fast ones exist. Instead I keep them behind a process-wide switch: per-pixel region tests, one mask composite per smooth call, and spans rebuilt on every clip. That gives a reference to compare against. Caching is exactly where stale state slips in: a span set reused for the wrong region, a column map kept across different sizes, or a pixman image still aimed at the old buffer. Such mistakes are small pixel differences that no hand-picked expected value would catch. The switch is an atomic read with relaxed ordering, so it costs almost nothing on the normal path.

The equivalence test therefore paints one busy scene both ways and requires zero differing bytes. The scene includes:
- a stretch that starts off-surface at a negative x;
- an ellipse region with a rectangle cut out, and a polygon region;
- a plain fill and a MergePen fill through the cut region;
- a SrcPaint stretch and forty smooth lines over the varied background;
- a transformed smooth rectangle and an ellipse under the polygon;
- an arc under the smooth layer's own clip;
- the cut region selected again after the polygon, which exercises a span-set hit;
- opaque and transparent text.

I run it at 96×64 and at 151×117 so more than one row count is covered. A guard that more bytes are nonzero than there are pixels keeps the test from passing on two blank buffers.

The second test covers the buffer swap on both paths. It paints into buffer a, switches to b and paints again, then switches back to a and touches one corner with a plain fill and the opposite corner with a smooth fill. Each buffer must hold only its own colours; in particular b must not receive what was painted after switching back. The smooth fill matters most here, since on the reference path it composites through pixman's image of the buffer, which has to follow the swap. Fills and smooth calls take their colours in opposite byte orders, so the test passes each colour in both forms.

The edge cases are null pixels and recording contexts. Both must be refused and return false, and a recording context has no buffer to repoint. The test resets the reference switch at the end so it cannot leak into later tests. Separately, the simulator's swap needs a look to confirm that readers of `picture` only touch it under the same mutex.